Sorting today works only on whole catalogue rows. Nothing can say where one file entry falls relative to another under a given row order. Code that has two entries in hand, for example to place a new entry or check order without rebuilding rows, has to duplicate the rules.

We want a three-way comparison of two entries that follows the same rules as sorting by a column:
- folders first (unless folders count as files),
- numeric names when asked,
- folder paths taken into account in recursive listings,
- ties settled by name,
- the chosen direction.

The only sorting entry point I have is SortCatalogueRows, which reorders a vector of CCatalogueRow under a CRowOrder. I need the ordering rule itself as a plain function on two CFileEntry objects that returns negative, zero or positive. That way callers can compare entries directly instead of going through rows.

The rules follow the CRowOrder fields. Unless foldersAsFiles is set, a folder always precedes a file. Two folders compare by Folder() when recursive and then by LongName(). That result is returned before the direction is applied, so folders stay in ascending name order whatever the column. After that I switch on the column kind.

For FileName, namesAsNumbers compares LeadingInteger of each name, taken as unsigned 32-bit, and falls back to a case-insensitive name compare, then the folder in recursive mode. Folder compares the path, then the name. Extension, Type, Attributes (via AttributeLetters), Size and the three times compare their value and then break ties by folder (if recursive) and name. A missing kind maps to a value that hits the default branch, giving zero with no tie-break. Only at the end do I negate for descending.

One edge case needs thought. Facts can now be unknown after a failed lstat. FileSize() and the time getters then probably yield zero, so unreachable entries sort with genuinely empty or zero-time ones. That seems acceptable. Also, reading size or times fetches facts, and the first fetch can turn an entry listed as a file into a folder. The folder test at the top could then change between calls during one sort. Whether callers should fetch facts beforehand still needs a look.

Tests should pin down these behaviours:
- folders before files
- folders ordered by name even when descending
- numeric names ordering "2" before "10"
- recursive ties settled by folder
- tie-break by name on equal sizes
- negation for descending
- zero when no kind is set